When a filled button gets keyboard focus, its focus ring is drawn right on its outer edge. If the button sits on a page that is the same colour as the ring, the ring blends into the page and the button just looks smaller, so focus is hard to see. On filled buttons the ring should read as a ring around the content, while the button's outline stays whole.

Today `Button::paintEvent` always calls `FocusRing::draw` with `QRectF(rect())`, which strokes the 2 px ring just inside the widget's bounds. For a button with no fill that works, because the ring stands against whatever lies behind the button. For a filled button, though, the ring replaces the outermost 2 px of the fill. On a page of the ring's colour, the fill's edge disappears into the page and the button simply looks shrunk. The colour is already chosen by `colourOn` against the fill, so the ring has contrast with the fill. What goes wrong is only where it sits.

I'll use a `drawInside` variant that moves the ring one ring-width further in and shrinks the corner radius by the same amount, clamped at zero. That leaves a band of fill as an unbroken outline. I only switch to it when the button actually paints something: either `m_background` has nonzero alpha or the `background` image is not null. Transparent buttons keep the edge ring. A test should check a filled, focused button on a page of the ring's colour: its outer pixels should still be the fill, with the ring just inside.